Number fields in the editor dialogs can show something other than what was actually stored. Some dialogs bound what is typed, for example by flooring a value at 0, keeping only the whole part, or clamping to a range. The stored value is then the bounded one, but the field keeps displaying the raw text. The field should show the value that was kept. A decimal that is still being typed, such as "0." on the way to "0.5", must not be overwritten under the user's caret.

Right now a dialog reads a field with `lireNombre`, bounds the result itself, and stores it. The text input never finds out that its text no longer matches the stored value. I'll give the input a way to be told the value that was kept. If the current text reads as a different number, the input rewrites its text to that value. The rewrite goes through `setText` with `setSendEventOnChange` temporarily off, so the dialog doesn't get a change event and read its own correction back in a loop. For ints this is simple: if `lireEntier` succeeds and the value differs, show the kept value. If the text doesn't parse, I leave it alone, because the dialog has already refused it.

Reals need more care. A text like "0." or "0.0" reads as 0 while the user is still typing toward "0.5". Rewriting it right away, for example to a floored or non-zero value, would fight their keystrokes. So when the parsed value is 0 I store the formatted value in a member instead. `onKeyboardFocus(false)` applies it when the field is left, and `changer` clears it whenever the text is set from outside so a stale value is never applied. Every nonzero mismatch is rewritten immediately. I'll also add `refuserHorsBornes`, a thin public wrapper around the private `refuser`, so dialogs can explain out-of-range values.

Tests should cover these cases: a negative layer shown as 0, a decimal script parameter shown truncated, "0." staying put until focus leaves, and no change event fired by the correction.